The net worth sheet stores what is being typed as loosely typed tables: a description and a double amount per row on each side. Every calculation, save, check for unsaved work or insert converts these to the exact statement and back, and amounts pass through doubles along the way. The sheet should hold the typed statement directly, in the same exact form the calculations already use, so it needs no such conversions.

Right now NetWorthSheet keeps assets and liabilities as Array2<Variant> tables, redimensioned in the constructor. Column 0 of a row holds the description as a string, and column 1 holds the amount as a double, or monostate when the amount is empty. Callers rebuild a Statement through statementFrom, which calls listFrom for each side, or a single list through listFrom, and results are written back with storeList. cellEdited pokes the variants directly and turns the double back into Currency with centsOf just to show the other cell. So every path pays a cents-to-double round trip and carries variant checks that only exist because of the storage type. The statement types are already NetList and NetLine, which have an optional Currency amount, so the cleanest fix is for the sheet to hold two NetLists. A statement() accessor can then just return them. Keeping the tables and tightening the conversions would still leave two representations of the same data.

The helpers listFrom, storeList and statementFrom then go away. storeStatement becomes plain assignment. centsOf stays because callers that still hold doubles need it. The window code changes too: cellEdited writes line.description or line.amount directly, insertClick copies the list and assigns it back only after goBackToLinesLeftOut, and the tests, benchmark and tool hooks stop indexing into the tables. The row range stays the same, so a fresh sheet is still an empty statement. Tests should check that an empty sheet equals Statement(), that a stored result keeps exact cents and leaves unused amounts empty, and that typed amounts land in the sheet exactly.